On Windows, and especially in a loaded or emulated machine, the thousand-request HID test can fail even when every request is answered, because each wait uses the default timeout. The test should check that all thousand requests get an answer, not how fast they come.

Today the WindowsHid AThousandRequestsAnswered test calls session.awaitReader() and session.measure() with no arguments, so each wait falls back to whatever default the session uses. The default probably suits a quick real machine. On an emulated Windows host under load, a single slow answer makes measure() return an empty optional. That either fails ASSERT_TRUE(first) or leaves answered short of 1000, even though the device did reply.

I will pass an explicit 10000 ms to awaitReader, to the first measure, and to every measure in the loop, and add a comment saying the count matters, not the pace. I am not changing the session's default, because other callers probably rely on it and a test-only need should not slow real timeouts. The expectations stay the same: first->year over 2000, answered equal to 1000, and the simulator's "other outputs: 0" line afterwards. This belongs with the other Windows test fixes made alongside it.